The product and the command line's choices that a run starts with are loose fields on the main window. The first-run check reads the command line a second time after a download, and nothing pins down what that second reading does to the first one's choices. Those choices should live in one place that can be checked on its own, without building a window. After the second reading, switches the first reading set must stay set, and a product named on the command line must still win over one taken from the program file. A requested start page should count for one reading only.

Today SetDefaults, EstablishContext, CheckPreflight and doPreflight read and write CurrentProduct, CurrentProductSource, resetUpdated, baseXMLOnly, preflightStatus, preflightDownloaded and OverrideUpdate as members of TfVelmora. TProductSource is declared in the main window header next to the window's own enums. CheckPreflight calls ProcessCommandLine, and after a download that reading can happen again. Whether it wipes what the first reading asked for depends on code buried in the window. The only way to test it is to build a whole run with boxes and options dialogs, the way ADesktopParameterFileThatNamesAServerIsRefused does.

I want these start-up values gathered into one plain object that the window owns and exposes through a Choices() accessor. TProductSource moves into that object's header. Applying a parsed command line then becomes a call on the object, so a test can drive ParseCommandLine straight into it. The other route would be to keep the fields on the window and add reset logic inside ProcessCommandLine. That keeps the behaviour tied to a full window and leaves the window header holding yet more loose state. Every caller that touched these fields has to go through fChoices or Choices() instead. That covers the existing test that checks OverrideUpdate after a refused server, and the help-search test that sets CurrentProduct.

The new test starts with a product taken from the program file, marked psEXE. It applies a reading with --noffmpeg, -R Mine, --PRODUCT=Lite and -F Set, then applies an empty reading. After both, runWithoutFFMpeg and StartAutoPlay must still be true. The product must be "Lite" with source psCmdline, so an empty second reading does not let the program file's product come back. OverrideCurrentPage must be back at riNone, because a requested page belongs to the reading that asked for it and should not carry into the next one. I still need to confirm which of these options sets which field when I write the apply step.